Most of the program's quoted includes name a bare header, such as "ClientDataSet.h" or "Unit_dmData.h". A reader cannot tell from the include line which layer a header belongs to (platform core, platform ui, engine, ops, shell, catalogue, lookup) without looking it up. I want every quoted include under src/ to give the header's path from src/, for example "platform/core/ClientDataSet.h", and I want the layering tests to enforce that. The existing layering checks must keep working once includes carry folder prefixes and the ops folder sits where it now does. Neither check should pass silently because it no longer recognises an include.

The layering test file has two checks today. The first scans src/ for writes to the catalogue tables and exempts only a file whose path ends in "/catalogue/ops/CatalogueOperations.cpp". Elsewhere the includes are becoming "ops/CatalogueOperations.h", resolved from src/, so ops probably lives directly under src/ now. With the old exemption the operations file would be reported against itself. I am loosening the suffix to "/ops/CatalogueOperations.cpp" so the exemption holds wherever ops sits. The second check finds main-window includes with a regex that only accepts a bare "Unit_frm…\.h". Once the files write "catalogue/Unit_frmMain.h" that regex matches nothing, and the test passes without checking anything, which is worse than failing. So I am allowing any run of "word/" segments before the captured name. The captured group stays the bare header name, so the rest of that check is untouched.

The actual goal is a new check: every quoted include in a .cpp or .h under src/ must name its path from src/. I am matching every include of the form #include "…" and leaving angle-bracket includes alone, because Qt, gtest and sqlite3 come in that way. Requiring a slash is not enough. A stray "../foo.h" or a misspelt folder would pass. I am therefore also requiring that src plus the header is an existing file. A relative "../x.h" almost never lands on a real file through that join, so it gets flagged too. Each failure is reported as the file's path relative to src/ plus the offending include text, so the list is easy to act on.

A scan that finds nothing proves nothing. If SHELFORA_SOURCE_DIR pointed at the wrong place, or the glob stopped matching, the empty failure list would look like success. I am counting includes and expecting more than 300 so that an empty or truncated scan fails loudly. The regex also catches include text inside comments. That is acceptable, but I still need to check that no source file quotes a generated header, such as a moc output, that would not exist under src/.

Every program source has to switch to src-rooted paths at the same time. The build must put src/ on the include path while each layer's library still sees only the folders below it. That visibility rule stays the build's job, as the header comment says, and I am extending that comment to name the new rule. Test sources outside src/ keep their local quoted includes such as "TestEnv.h". The new check does not scan them.